A file named on the command line whose name is not valid UTF-8, such as a Latin-1 name, does not reach the track list. Today the name goes through text conversion, so the existence check never finds the real file. The file should be added under its exact bytes like any other, and the stored path should match those bytes.

AddCommandLineFiles currently builds a QFileInfo from each QString in m_Options.files. If it exists, it pushes QDir::toNativeSeparators(info.absoluteFilePath()).toStdString(). A Latin-1 byte such as \xe9 does not survive that round trip, so the check looks for a different name and the file is dropped. I want to recover the raw bytes from the option string, probably through PathBytes from ui/pathtext.h. I will make the path absolute and check that it exists with std::filesystem, passing an error_code so a bad name is skipped instead of throwing. I will store lexically_normal().string(). I am not keeping QFileInfo, because it works only on QString and so cannot keep the bytes. Settings have the same issue: the profile store should write a non-UTF-8 path as a QByteArray and read a QByteArray value back as raw bytes, never as replacement characters.

The startup test should name its WAV "-tone\xe9.wav" and pass it through PathText. The missing.mp3 entry should still be ignored. The test should then check both that exactly one track arrives and that Tracks().At(0).path equals the original bytes, so a path that is merely close does not pass.